The soundtrack's level is set by normalising the finished mix to a fixed sample peak. That says nothing about how loud it sounds, and the encoders can still overshoot. Streaming players turn down anything louder than -14 LUFS. The track should be brought to a loudness target with a true-peak ceiling during mastering, so both compressed files play at the intended level.

Right now finishMix does ducking, delay, reverb and a look-ahead limiter whose threshold is half the loudest sample. After that it finds the top absolute sample in the interleaved output and scales everything so that top equals the `peak` argument. The caller passes 0.83 to stay under -1 dBFS. A sample peak is the wrong quantity to control. Loudness platforms measure LUFS, and the inter-sample peaks the lossy codecs reconstruct can land above it. Also, the tail fade runs after finishMix, so a normalisation inside finishMix acts on samples that are not the ones the encoders get.

So I'm taking the level out of finishMix entirely. It drops the `peak` parameter and the final scaling loop and returns the limited mix at whatever level it has. master() then sets loudness and true peak after the fade. I keep the internal limiter, because it shapes the mix. Its threshold is relative to the loudest sample, so the absolute level doesn't matter to it. The header comment and the caller need updating, and it's worth checking that nothing else calls finishMix with three arguments. A test should confirm that finishMix's output is no longer peak-scaled and that the mastered result hits the LUFS target under the ceiling.